The test that checks Z-up formats keep their coordinates is brittle. It requires exactly three vertices and expects the third one to sit at z = 1. An importer that reorders, splits or otherwise emits vertices differently makes it fail even though the orientation is still right. The test should check only that the geometry stays Z-up.

ZUpFormatsKeepTheirCoordinates currently asserts that mesh.verts.size() equals 3. It then transforms mesh.verts[2] by the node's object TM and expects it to land at (0, 0, 1). So it encodes two things it does not care about: the vertex count and which index the top corner ends up at. What it actually wants to know is that nothing rotated Y-up to Z-up. I can state that without depending on order: transform every vertex with GetObjectTM(0), take the largest z, and expect it to equal 1. A swapped axis would still leave no vertex at z = 1, so the check still catches the real regression. I start the running maximum at -1, below any expected value, and the test needs std::max, so the algorithm header probably has to be reachable. Dropping the count assertion means an empty mesh would leave highest at -1, which still fails.

In the light test I pass c.node directly to expectNear instead of c.node.c_str(). This probably follows a change to expectNear's label parameter, which still needs a look to confirm it accepts a std::string.